A few test files (the event-line field parser tests and the piece reader tests) do not follow the project's formatting style. Some lines run past the column limit, and some brace-initialized cases put several arguments on one line when they should be one per line. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Test behavior must not change.

In the parser test, the table of FieldsCase entries is mostly fine. Two entries that carry a trailing comment or wide hex values break their initializer onto a second line but still keep the converted count on the first line with the text. The formatter wants every argument on its own line once a braced initializer wraps, so the count 5 moves to a line of its own in both. The ASSERT_EQ comparing c.converted with parseEventFields(c.text.data(), c.text.size(), fields) overflows the column limit. I wrap it after the first argument and align the call under it.

This is whitespace only. No literal, expected value, or call changes, so the test should check exactly what it checked before. The piece reader tests get the same treatment: the long EXPECT_EQ and ASSERT_EQ calls get wrapped, the "NUL bytes are kept" case is split one argument per line, and the concatenated string literal in the MemorySource constructor is split. The concatenated literal needs care. Splitting "ab\r\n" "c\0d\r\n" across lines must keep the explicit length 9 so the embedded NUL survives. Rerunning the tests and the formatter check is enough to confirm the result.